When a segment is unlinked from the working list, its slot stays filed in the spatial grid. Grid queries and path walks across stretches the search has already emptied keep finding these dead slots and skipping them one by one. Removed segments should leave the grid, so that probes pass emptied regions quickly.

Today remove_segment sets index.segments[slot] to nullptr, fixes the previous links and clears the maybe-unmarked state. It never touches index.grid, so the slot stays in every cell it was filed under. As the search empties a stretch of the drawing, queries and walks through that stretch still visit every dead slot. The grid's test suggests it can keep removals and pass emptied blocks whole, so I turn that on with grid_keep_removals right after grid_reset in build_working_index. I then call grid_remove(index.grid, slot) in remove_segment, after index.segments[slot] is set to nullptr and before clear_maybe_unmarked. That is better than filtering nulls at each caller. The seen buffer was reserved by hand before grid_reserve. I now pass room to grid_reserve instead, which probably sizes the extra removal bookkeeping too. I still need to check that the reservation stays a one-time allocation.

The edge cases are in the grid. A slot may be filed everywhere or filed twice under different boxes, and removals can happen before or after the blocks are built. A test should check that queries and walks on a grid with removals return exactly what a fresh grid holding only the remaining positions returns.